The grant privilege vocabulary does not cover Firebird 3's USAGE, CREATE and DROP ANY privileges, so grants that use them cannot be represented. They should be added without shifting any existing privilege's ordinal, and a privilege set must still fit the 48 bits it is stored in.

Today the vocabulary test pins `EnumCount<TGrantPrivilege>()` at 43. I am appending the three Firebird 3 privileges after all the existing ones rather than grouping them with related entries. A set is stored as a bit value, so inserting in the middle would renumber every later privilege and change what stored sets mean. With 46 entries the highest bit is 45, inside the 48 available. The test should pin the new count of 46. It should also pin that a set holding only `gntDrop` has the value 1 shifted left by 45. That catches both a wrong position and a set type that cannot hold the top ordinal. A short comment by the count should say why the new entries sit at the end.

The code that reads `RDB$PRIVILEGE` letters probably needs a look so that it maps the new privileges. In grant extraction, the Firebird 3 DDL-privilege branch covers object types 20 to 32. It should keep only 'C', 'L' and 'O'. Otherwise the owner's own USAGE of the database ('G' on object type 20) would come out as a grant, and the owner holds no such grant.